The NTAL adaptation layer and model adapter reach the device manager through a process-wide backend accessor, so tests cannot hand them their own device layer. The layer should take its services explicitly from whoever builds it, so each test rig can supply its fake device manager and subscription manager.

Today TolvoModelAdapter calls the free Detail::GetDeviceManager() in RunSyncJob, RunRefreshJob, AssociateFrames, DissociateFrame and IsFirmwareCompatible. The event proxy subscribes at the backend's subscription manager. Test frames such as DeviceBoundFrame ask Common::GetDeviceLayer() for it. That hidden global makes the fake rig depend on whatever backend instance happens to be installed. I want the adapter, the layer and the event proxy to hold a shared INTALServices and ask it for the device manager and subscription manager. A setter or a swappable global would keep the coupling, so I take the services through the constructor.

Every construction site has to pass services first. In this test that means the NTAdaptationLayer built here gets rig.services, the fake services the rig takes from its backend. The other tests, the rig's own adapter, the default-constructed adapter in StoreSettings and the proxy's Create all need the same argument. A test should pin down that subscriptions and device lookups go through the supplied fake services, so removing a device from that manager makes frame operations fail.